The layout pictures tool always draws the windows at the platform's default font size. That hides how the results page looks on desktops with a larger font, where the series check boxes may not fit under the chart. I want to be able to ask the tool for pictures at a given desktop font size, so the layout can be checked by eye there too.

Today layout_pictures takes exactly one argument, the output folder. Any other count prints the usage line and returns 2. The application is then built as main() builds it, so every picture uses whatever font the platform gives. The series check boxes under the chart are now meant to take the width their text needs and move into the room between "Save to CSV" and the window's edge when they don't fit apart. That behaviour mostly matters with bigger text, so I need pictures at a larger font, not only at the default one.

The simplest way is an optional second argument: the point size. When it is given, I set a "Sans Serif" QFont at that size with setPointSizeF and install it with QApplication::setFont before the folder is handled. The usage check accepts two or three arguments, and the usage text and header comment mention [points]. A value that doesn't parse converts to 0 through toDouble, and its effect still needs a look. Automated checks of box widths at other font sizes probably belong in the layout test's data rows, not here.